The object browser view tests can make the app start fetching further listing pages, for example once they mark that more objects exist. Those fetches go to the real storage client, so results depend on the network and can overwrite the pages the tests set up. The tests need to control further pages themselves.

At present `AppState::loadNextPage` always builds its fetch from `m_client.listPage`, using the bucket's stored credentials, the prefix and the continuation token, and runs it on a worker thread inside a retry loop that lasts until `stop` is requested. In `ObjectBrowserViewTest` nothing stops that path, so a test that leaves `hasMoreObjects` set reaches the client. Faking the whole client for one call seems heavier than needed. Instead I add an optional `std::function<S3Listing(std::stop_token)>` member, `m_listFurtherPage`. When it is set, the fetch lambda uses it instead of the client, and the result still goes through `ListingPage::further` with the same basis.

The test access class gets a helper that installs a version which never returns a page. It waits on a `condition_variable_any` with the stop token and then throws `CancelledError`, which is probably what a cancelled real listing produces. That way stopping `m_loadMoreStop`, or tearing the state down, ends the worker cleanly. I still need to check that the retry loop treats `CancelledError` as a cancellation and does not retry it. The fixture installs the helper in its setup. Tests should confirm that nothing unexpected replaces the pages they put in place, and that teardown does not hang while a request is pending.